Two problems with saving a boosted track. First, the saved file does not get the permissions a new file of the user normally gets: it should follow the user's umask, giving 0644 under 022, 0640 under 027 and 0664 under 002. Second, when another copy of the app launches while this one is exporting, its start-up tidy-up of leftover temporary files can delete the file being written, so the export fails. Only files abandoned by killed instances should be tidied away. Exports still in progress must survive.

The export probably writes into a temporary file in the app's tmp directory and then moves it to its destination. Such a temporary is probably created with a private mode, likely 0600, and the move keeps that mode, so the user's umask never applies. The launch clean-up probably matches leftover export and copy temporaries by name only. It cannot tell a file left by a killed instance from one a live instance is still writing, so it takes both.

For the mode, I want to give the temporary 0666 masked by the current umask before it is moved into place. Changing the mode after the move would leave a moment where the final file has the wrong mode. Writing straight to the destination would expose a half-written file. For the clean-up, the writer should hold a lock on its temporary for as long as it writes, through a TemporaryFile, and removeAbandonedTemporaries should delete only matching files it can lock. Clean-up by file age or by process id would be fragile: a long export looks old, and ids get reused. The share sheet's save-to-folder and the document picker's import also create these temporaries, the launch path removes them, and all need to use the same mechanism. The app delegate test checks that locked export and copy temporaries stay, abandoned ones go, and an unrelated "boost-notes.txt" is left alone.

In the export tests I pin down three things. Under each of the three umasks, the saved file must have the matching mode. While an export runs, I call the clean-up on every turn of the main loop until isExporting() is false. After that, the result must report success, the output must decode, and no temporaries may remain. The failure message reports the error text and the number of clean-ups so a failure is easy to read.